The scripted test dialogs cannot handle a print dialog. Any print dialog opened during a test is treated as unexpected and fails the test. The plot window now has a Print button that prints the last plot and then returns to the input layout, and tests need to drive it. A test should be able to script each print dialog, either confirming it with a chosen PDF file to print into or cancelling it. It should also be able to count how many print dialogs appeared, so that printing can be checked without a real printer.

ScriptedDialogs already scripts the open-file dialogs and the name prompts. Each kind takes answers from a deque of optional QStrings, where nothing means a cancel. It records every call and fails the test when it has no answer left. Print is the one exception: it always adds a failure with "unexpected print dialog" and returns false. That was fine while nothing printed. The plot window's PrintButtonClick will now go through CurrentDialogs().Print with the process-wide Printer(), so the Print button can't be exercised in a test at all.

I'll follow the same pattern as the others. A printAnswers deque holds one entry per dialog, and a printDialogs counter is incremented on every call, including ones with no answer left. If the deque is empty, the test fails and the dialog counts as a cancel. An empty optional means cancel, so Print returns false without touching the printer. A name means "print to file": Print sets the printer's output format to PDF, sets the output file name, and returns true. This mirrors what a person does in a real print dialog, so the real painting path through QPrinter still runs. The only difference is that output lands in a file the test can inspect. I could have swapped in a fake paint device instead, but then the Canvas printer code paths would go untested. The header comment on the class and the new include of QPrinter need updating to match.

One thing to watch is that Printer() is process-wide. After one test sets PDF output and a file name, that setup persists, so later tests should script their own answers rather than rely on it. Tests should check three things. A cancel leaves no file and still returns to the input layout. A named answer produces a non-empty PDF. printDialogs matches the number of clicks.